The meter driver's test suite is sprawling. It is split across five test classes: protocol, probe, discovery, measuring and facade. Together they hold dozens of narrow slots, many of which check nearly the same behaviour from slightly different angles, and a shared helper header carries its own utilities for timing and enumeration. This makes the suite hard to read, slow to maintain, and tedious to extend when the driver changes. I want one compact test class that still covers all of this behaviour: the byte protocol, port probing, discovery passes, the measuring connection and the GUI-thread facade.

Today the header declares TestProtocol, TestProbe, TestDiscovery, TestMeasuring and TestFacade. Each one is a QObject with a long list of private slots. Many of them are close siblings. Separate slots cover byte-exact queries, frequency formatting, OK-text conversion and reading decoding. The probe has ten scenarios, each in its own slot, from chunked serial replies to streaming garbage. Measuring has twenty-one more, each focused on one aspect of the poll loop. The split mirrors internal layers rather than what a reader wants to check, and the shared helper header compensates with extras like EnumerationProbe, nowNs and an out-of-line openDescriptors and threadCount.

I plan to fold everything into a single TestDevice class, grouped by comment into five areas: the meter's protocol, one port probe, discovery passes, the measuring connection, and the facade. Where scenarios differ only in inputs, I merge them into data-driven tests. probe_data/probe absorbs the various reply shapes a port can give: both answers, chunked serial, numeric serial, no OK, silence, garbage. replyDecoding_data/replyDecoding replaces the separate formatting and decoding slots. pollCycle_data/pollCycle covers the request contents and poll pacing. unusableReplies keeps its data table. Cases that need different setup stay as their own slots: probeUnopenableOrDeleted, connectWhileProbeHoldsPort, queueHoldsOneRequest, slowEnumerationNeverBlocksCaller and destructionStopsThreads. Discovery and the facade each become one slot that walks through their passes in sequence. I prefer this to keeping five classes with trimmed lists, because one class means one test executable and one fixture setup. The data tables also make any missing case visible.

The helper header changes to match. It includes t9rev6_driver.h directly instead of meterprotocol.h. It gains a small Stopwatch built on QElapsedTimer in place of the chrono helpers. openDescriptors and threadCount become inline readers of /proc/self/fd and /proc/self/task. ThreadSpy is slimmed to count, last, wait and a public records list. Whatever main or runner instantiated the five classes probably also needs to be updated to run only TestDevice. The corresponding source file must implement exactly the new slot names.

The merged tests have to keep the edge cases the old names promised. A silent port must report only once, after the timeout. Streaming garbage must stay bounded. A port without rights must be reported. A reply later than the poll must never answer the next request. A reading in flight at stop must be dropped. Unplugging must raise device-missing. Destruction must end every thread, now plural in the slot name. Losing any of these in the consolidation would be a real regression, so I will check each old slot against a row or step in the new ones.

Beyond pass/fail, the tests should pin down timing-sensitive facts: enumeration never blocks the caller, start switches timers before returning, and at most one command is outstanding. They should also check leftover resources, namely descriptors on the device path and the live thread count after teardown.